Every runtime stack takes at least a whole page on its first push. Each decoded procedure keeps its constants on such a stack, usually only a few small items, so with many procedures most of that memory sits unused. Such stacks should start small and grow as needed, without moving items already pushed.

Today TPSStack::NextPageFor sizes a new page as at least kPageBytes, rounded up to a whole multiple of kPageBytes. That suits busy stacks. But the constants_ stack of each TPSDecodedCode, in both constructors, usually holds a handful of values, and each one pays for a full page. I want it to be opt-in, so other stacks keep their whole pages and few allocations. I will not shrink kPageBytes for everyone. Paged stacks keep pushed items at their addresses, and the test checks that GetItem pointers stay stable, so growth has to come from adding pages, not reallocating.

The new mode makes the first page kFirstSmallPageBytes (256). Each later page is as large as the capacity so far, capped at kPageBytes, giving 256, 256, 512, 1024 and so on. An item larger than that gets a page of its own rounded size. The mode may be switched only on an empty stack, otherwise EPSError is thrown. Tests should pin down the first capacity, capacity staying below length plus one page, stable item addresses and values, the large item case, and the throw.